A list control's column editors can't be hidden for a single column. Today the only choice is to remove the editor, which also stops it tracking the selected row's value. I want to hide one column's editor, or all of them, and show it again. A hidden editor should stay out of the row's tab stops but keep following the row's value. Passing a null editor should clear that column's editor.

Right now, selecting a row in the list control probably places every attached editor over that row and registers each one with the host as a tab stop. The host records these in its onTab map. I have no way to keep an editor attached but off-screen. Detaching it loses the value sync, and it isn't clear that addProxy accepts nullptr as a way to clear a column. So I'll add a per-column visibility flag. The editor stays attached, so setSelected still pushes the row's text into it, but it is skipped when positioning and when registering tab stops.

Setting visibility with ListControl::npos should apply to every column. Showing an editor again while a row is selected should register it right away, not on the next selection. addProxy(nullptr, column) should succeed and leave getProxyControl returning null for that column.

The test should check several things:
- A hidden column's editor never shows up in onTab while the visible editor does.
- The hidden edit still gets "part2" after row 2 is selected.
- Re-showing the editor with npos restores its tab entry.
- After the editor is cleared with nullptr, selecting row 3 adds nothing for that column.